When a term is offset by a huge constant, the conditional likelihood, score and information come out spoiled. An example is a term far from zero, or a term with one value throughout a stratum whose coefficient shifts every linear predictor by hundreds of millions. Shifting a term by a constant should change nothing. Fits also need third central moments of the set sums per stratum, and these must stay accurate in the same conditions.

Today ConditionalLikelihood visits each stratum's values as they are. Gather finds, record by record, which terms keep one value throughout the stratum. A term of one value adds nothing to the spread of the set sums. Its coefficient times its m values still moves every linear predictor alike, though, and the weights' rounding follows it. A term far from zero also makes B T − A A a difference of large numbers. My fix is to measure the stratum's values from its first record in the gathered copy. I do that only where the fit found a term far from zero, or where a one-value term moves the predictors by more than 2^20. A term whose first value is not finite stays as it is. Within the bound, values are visited as before, so the documented bits hold. Differencing is not applied to every stratum.

The fit already examines its strata once, in examineStrata. So ConditionalLikelihood takes an optional findings span and skips the constancy check when it is given. I document that the strata are not checked again in that case. I also declare ConditionalThirdMoments, which follows the same reasoning: it uses values measured from the first record and weights relative to the heaviest set's. A one-value term must add exactly 0 to the moments. The test should add a range of offsets to a term, plus a one-value term equal to the offset. It should check that the result's bits do not depend on the offset, that the result is close to the enumeration without the offset, and that a small offset such as 4096 is bit-identical to the unexamined path.